Chart value axes always stretch to include zero. When every value sits far from zero, for example a series between 950 and 1000, the data is squashed into a thin band at the top or bottom. A way to build an axis that covers just the data's own range is needed, so variation stays visible.

Today MakeValueAxis widens the range before doing anything else: lo becomes the minimum of 0.0 and data.Lo, and hi becomes the maximum of 0.0 and data.Hi. Then it bumps hi when the span is not positive, clamps maxTicks to at least 2 and computes a raw step from the span. Zero is forced in every time, and callers have no way to ask for the tight range. I don't want to copy the step and tick logic into a second routine. Instead I split it. A new MakeValueAxisSpanning takes Lo and Hi exactly as given and keeps the whole body. MakeValueAxis shrinks to a wrapper that widens to zero and passes data.Whole through unchanged, so current callers should get the same axis as before.

The existing guard still covers the edge cases. A single-value or flat range (hi not greater than lo) gets hi = lo + 1, which now matters more because the range no longer includes zero. The header needs the declaration and a comment. Callers that want the tight axis still need a look and have to be switched over. Tests should check three things. An all-positive range such as 950 to 1000 must yield an axis whose ticks stay near the data, not down at zero. A flat range must yield a non-empty span. MakeValueAxis must still include zero.